When the modern gallery page and table of contents are written, the existing files get overwritten. If the page, stylesheet or script path is a symbolic link, the write can land somewhere outside the gallery folder. Writing generated output through a link should be refused instead of followed.

Today ModernPageWriter::finish writes three files: the modern stylesheet and script into the thumbnail folder, and the HTML page into the gallery folder. ModernTocWriter::finish writes the table of contents to path_. All four writes call FileReplacement::replace with only a path and the bytes. Whatever that call does with an existing link at the target, these callers never say how a link should be treated. So a link placed where, say, the HTML file should be could make the write end up at the link's target.

I will pass FileReplacement::Links::Refuse at every one of these call sites. That way each writer states its policy explicitly instead of depending on a default that other callers may still need. Other writers that call replace probably need the same review. A test should put a symlink at the page, stylesheet, script and TOC paths, then check that the link target stays unchanged and that the refusal is reported. A plain file at those paths should still be replaced as before.